The editor has no preset area yet. The slot reserved for the preset browser and its save, delete, previous and next buttons stays empty, so users cannot browse, save, delete or step through presets from the plugin window. The editor should show this area and scale it with the rest of the layout.

Right now the editor holds a generic std::unique_ptr<juce::Component> presetBrowser that is never created. A comment in the constructor marks where the preset area will go. resized() only places it at kPresetBrowserBounds when it is non-null, and getPresetArea() returns a plain juce::Component*. Since the PresetBrowserArea component now exists, I want the constructor to build it from audioProcessor.presetManager and the editor, then make it visible. I also want to tighten the member type and the getter's return type so callers get the real type instead of a bare Component.

The area contains a browser and four buttons. A single outer rectangle from place() probably cannot position those children correctly, so resized() should hand the scale to the area and let it lay itself out with placeInDesignSpace. I keep the null check as cheap protection. I still need to check how the area uses kPresetBrowserBounds and the button bounds, and whether the manager outlives the editor. A test should confirm that the area exists after construction and that its children land at the scaled design bounds for more than one scale.